Opening sources in the main window has several rough edges. The Open dialog hides Free Pascal and Lazarus files (.pp, .inc, .lpr, .lpk) and has no way to show every file. "Save Output" and "Save Output As..." share the S accelerator. A huge file is loaded without warning, and running out of memory gives no clear error. When a file named on the command line fails to convert, nothing of it appears. The Help address is fixed in code, and the settings dialog can slip behind the main window. Each of these should be fixed.

Today openChosenFile forgets the output file name, updates the caption and hands the dialog's file name to loadSourceFile. That function reads the file with readWholeFile, splits it into lines and converts them, then fills both panes. If conversion throws, neither pane changes. That is acceptable when the user picks a file interactively, because an error box follows. A file passed on the command line is different: the window opens with nothing in it, and the user cannot see what was being converted. A std::bad_alloc from a very large file also escapes with no file name or reason attached.

I will put the opening policy in openChosenFile. Before anything is forgotten, I check the file's size with QFileInfo. If it is a regular file and larger than context_.largeSourceSize, I ask through confirmLargeSource. The comparison is strictly greater, and directories and other non-files skip the question, so reading them fails later with the usual error. If the user declines, I return before saver_.forgetOutputFileName and showCaption run, so the window is left exactly as it was. Command-line opening gets its own entry point, openFromCommandLine. It makes the path absolute and passes WhenNotConverted::SourceShows. The interactive path keeps its default behaviour.

Inside loadSourceFile I switch to readRegularFile and wrap conversion in an inner try. For the command-line mode, a failed conversion still puts the source lines in the left pane, and then the exception is rethrown so the usual error report still runs. Filling the source pane, moving its caret and proposing a save name from the source now happen together in showSource. Both the normal path and the failure path use it, so the proposed output name matches whatever source is on screen. Around all of this, bad_alloc becomes a FileError("read", fileName, ENOMEM, TooLargeForMemory). This matches what PageConverter now does for a line that will not fit in memory, so the GUI and the command-line converter describe that failure the same way. The line count has to be kept outside the try because it feeds openedMessage.

The smaller fixes sit in the same file. The Open filter gains the Free Pascal and Lazarus extensions and an "All Files" entry, and initialFilter stays 1. "Save Output As..." takes &A so it no longer collides with "&Save Output". Preview cleanup moves from the previewWritten_ flag plus std::remove into previewPage_. It records the written name through noteWritten and deletes on close only through removeIfOwn, probably so that only a page this window wrote itself is ever removed. That also lets me drop <cstdio>. The hard-coded HelpPath gives way to helpAddress(context_.helpPage), so the help location comes from the context. The settings dialog is made to stand above the main window, so it stays in front even while its own file dialog is open.

AppContext grows a member, so every aggregate initialiser in the tests and benchmark needs one more {}. The live-panes test can use the shared context() helper. MessageAnswerer needs to answer with a chosen button rather than always OK, which replaces answerNextBox, so tests can decline the large-file question.

Tests should check several things. Declining a large file leaves both panes, the caption and the remembered output name as they were. Accepting it loads the file. A file exactly at the threshold is not questioned. A conversion failure on command-line open shows the source but leaves the output pane untouched, while the same failure from the dialog shows neither. The new filters appear in the dialog options, the Save As accelerator differs from Save's, and closing removes a preview page this window wrote.